When I turn a photo with Alt+comma and save it with Ctrl+S, the JPEG comes back at the store's "DefaultJPEGQuality" (75). A quality-95 photo with full-colour 4:4:4 chroma gets recompressed at lower quality, and today the X11 key test even pins this loss down as expected. A save over a JPEG that was read from disk should keep that file's own quality and chroma sampling. The exception is a quality the user chose in the save options since opening it. New JPEGs should still get the default quality. Saving a rotation should not silently degrade the photo.

At present the X11 save test puts a 40x30 quality-95 photo on the virtual display and turns it with Alt+comma. It then types Ctrl+S and expects identify to report "30x40 75". The save path ignores what the file was and applies DefaultJPEGQuality. QualityForSave takes only the I/O quality, the default and the advanced flag, so it cannot tell a resave of an existing JPEG from a fresh one. That missing knowledge is the cause.

I could drop the default entirely, but then new JPEGs would fall back to the library's built-in quality, which the existing rules deliberately avoid. So I'll give QualityForSave a fourth argument saying whether we are resaving over the JPEG we read. When resaving, the I/O quality wins, since that is the file's own value or whatever the user picked since. It wins even when it equals kLibraryJPEGQuality, because that number then truly is the file's quality. The non-resave cases keep their current answers. The unit cases should pin all of this, including the advanced and non-advanced resave of 95 over a default of 75.

Quality alone isn't enough. A 4:4:4 photo written with the encoder's usual subsampling would still lose colour. The save has to carry over the chroma sampling read from the file as well. I still need to check where the reader exposes the sampling factors and confirm the writer honours them. The caller of QualityForSave also has to supply the resaving flag.

For the X11 test I'll rename it to say the JPEG keeps its own quality and sampling. The identify format gains %[jpeg:sampling-factor], and I'll assert "40x30 95 1x1,1x1,1x1" before the save and "30x40 95 1x1,1x1,1x1" after it. That pins dimensions, quality and sampling across a real key-driven save. I'll also reword the comment so it states the file is written at its own quality, not at 75.